The GPU hand-over and arbiter code reaches straight into the engine client's state: its idle-gap flag, stream count and degraded flag, plus a bare integer status that gets cast to an engine status. These should go through the client's own interface, so that its internals can change without breaking callers and status values can't be mixed up.

Today GpuStateHandOver writes client.idleGap directly. startupPassedLocked and startupHoldingLocked set it to false. serveIdleGapLocked first tests it, then clears it as a separate step. GpuArbiter does the same kind of thing: it loads client->streams and client->degraded with relaxed atomics, and it casts the integer from status() straight to EngineStatus. The check-then-clear in serveIdleGapLocked is two steps where one operation is meant. I want the client to own a clearIdleGap call and a takeIdleGap call that reports whether the flag was set and clears it in the same step. That way the early return and the clear can't drift apart.

Other things need to change with this. The client needs configuredStreams, isDegraded and a scoped Status enum. getEngineStatus then becomes a switch over that enum instead of an integer cast. A test should check that takeIdleGap returns true once and then false. It should also check that the skipIdleReset path still consumes the gap.